The automated UI explorer walks every form and clicks whatever it can: menu items, lists, file lists, buttons and check boxes. A drawing surface that reacts to the mouse is never treated as something to click. Its drag and right-click handlers therefore never run, and the code behind them goes unexercised. Such a surface should count as clickable. "Clicking" it should mean a left-button drag across it followed by a right click. It should be exercised after the other controls, and again on every pass, so that it runs in whatever mode the buttons left it.

Today `clickable` only knows menu items without sub-items (and not separators), non-empty list boxes and file list boxes, and a set of button-like types ending with check boxes. `click` dispatches on the concrete type, starting with `CommandButton`, which gets mouse_down, mouse_up and click. A `platform::DrawingSurface` matches none of these, so the explorer skips it, even when it has `on_mouse_down` or `on_mouse_up` wired. I want one predicate, `mouse_surface`, that is true for a drawing surface with either handler set. `clickable` checks it first, and the ordering and re-pick logic use it too. That keeps "which surfaces count" defined in one place. A surface with only a move handler and no down or up handler does not count.

For the click itself, a drag means a down, a move and an up. A single press would not reach drag-dependent code. I send button 1 down at a quarter of the client area, a move to three quarters, and an up there. Then I send button 2 down and up at the centre. The handler takes (button, shift, x, y), so I pass 0 for shift. Coordinates go through `from_px_x` and `from_px_y`, so the handler sees its own scale units and not raw pixels. A surface that was never laid out may report a zero width or height, and then every point would collapse to the origin. In that case I set the client size to 800 by 500 first. Any missing handler is simply skipped. In `click`, the drawing-surface branch comes before the `CommandButton` one. That way a surface goes through this path no matter how the later type checks are ordered.

Ordering matters. The controls are already partitioned so lists and file lists come first. I add a second stable partition that moves mouse surfaces to the end while keeping the relative order of everything else. The buttons then run before the drawing, and it is drawn in whatever mode they selected. A surface visited once would normally be skipped as not fresh. So I add it to the `pick` condition beside file list boxes and leftover pop-ups, and it is exercised again on every pass. This probably keeps the repeat loop running only while other controls reveal something new. I still need to check that re-picking a surface does not itself count as "clicked something new" and loop forever.

A test should build a form with a button and a drawing surface that has mouse handlers. It should record the event sequence: left down, move and up at the 0.25 and 0.75 positions in scale units, then right down and up at the centre. It should confirm the surface runs after the button, that a zero-size surface is given a size before the drag, and that a surface without down or up handlers is left alone.